The 3,000-producer gather benchmark does not say which case it measures. Only its first iteration writes into an empty month folder. Every later iteration writes over the files left by the one before, so the reported time mixes the two. Gathering again within a month, over the earlier gather's files, is a real use case that the gather now has to handle carefully. I want both cases timed separately, on both drive kinds, so that each cost can be seen and tracked on its own.

Today BM_Gather3000Producers picks the drive from range(0), points VORIK_DRIVE_C at it, and creates QZ2025/03 once. It then calls returns::Gather in the timed loop. Nothing resets the folder between iterations, so the benchmark measures an overwrite almost every time, with a single fresh write mixed in. I'll add a second argument, "repeated", and take the product with "memory" so that all four combinations run. I prefer this to a second benchmark function because the fixture, the drive setup and the counters are the same, and ArgsProduct keeps them in one place.

For the fresh case, each iteration removes the month folder recursively and recreates it, with timing paused, so only the gather into an empty folder is measured. For the repeated case, one untimed gather runs before the loop. That way even the first timed iteration writes over existing files, which is what a second gather in the month meets. PauseTiming costs something per iteration under UseRealTime, but at millisecond gathers that should be negligible. The files and files/s counters stay as they are and should report the same file count in both modes. If they differ, the repeated gather produced a different set of files. I'll add a short comment above the benchmark naming the two modes, since the argument names alone are terse. Byte-for-byte correctness of the overwrite belongs in a functional test, not here.